The floating-point mode guard reloads the SSE control/status register and the x87 control word every time the engine is entered, even when the host already runs in the engine's mode. Control-register loads are slow, and the engine is entered once per sequencer step, so this cost adds up, for example in faster-than-real-time rendering. The guard also forces the x87 unit to single precision, which the engine does not need. The guard should still give round-to-nearest, all exceptions masked and denormals kept for its lifetime, and restore the caller's mode afterwards, but skip loads that change nothing.

Today, on SSE builds, the constructor saves MXCSR and unconditionally writes 0x1F80: all six masks set, round to nearest, FTZ and DAZ off, flags clear. On x86 it also saves the x87 control word and always loads 0x007F. That value masks the exceptions, rounds to nearest and selects a 24-bit significand. The destructor always writes both saved values back. So every entry costs two control loads and every exit two more, whatever mode the host is in. Non-SSE builds use feholdexcept, fesetround and fesetenv, and I leave that path alone.

The fix is to compare before loading. For MXCSR, the sticky flags in the low six bits do not matter. I mask them out of the saved value and compare the rest with 0x1F80. I load only if it differs, and I record that I did so the destructor restores only when needed. For the x87 word, I stop forcing single precision. The engine's float arithmetic runs on SSE. The x87 unit matters only because the C library's rounding queries read its rounding bits and masks, and its precision affects only long double, which the engine does not use. So I look at just the rounding bits and the exception masks (0x0C3F), expect 0x003F, and build the new word from the caller's other bits with those fields replaced. Keeping the caller's precision also means a host in the usual state usually matches and needs no load at all.

I keep the constants in the class, next to the member flags csrChanged_ and x87Changed_. I also reshape the preprocessor blocks, so the SSE constructor and destructor sit in one branch and the fenv versions in the other, instead of interleaving #if inside each function body. The header comment should say why x87 is still touched and why matching registers are left alone.

There are edge cases to think through. A caller with FTZ or DAZ on, or with an exception unmasked, must still get the full engine mode, and must get exactly its own word back afterwards. Since the comparison ignores only the flag bits, any difference in masks, rounding, FTZ or DAZ triggers the load. Restoring then writes the whole saved value, including the caller's flags. On the x87 side, a caller with a non-default precision keeps it throughout, which is intended.

The existing test already checks that FE_UPWARD is replaced and restored. I want a second, SSE-only test. It sets a caller MXCSR with FTZ and DAZ on and divide-by-zero unmasked. Inside the guard it checks that MXCSR, with the flag bits ignored, reads 0x1F80. It also checks that a product below the normal range stays a nonzero denormal, and that 1/0 yields infinity without trapping. After the guard it checks that the caller's non-flag bits are back exactly.